The POSIX walk tests duplicate helper code that other test files also carry. Each test has its own copy of the loop that builds directories nested past PATH_MAX, its own way to sort listing lines, and its own handling of environment variables. Some of these copies leave state behind when they fail. The TZ variable is set with setenv and only unset on the last line of the test, so any failure in between leaks JST-9 into the tests that run after it. The deep-directory loop opens descriptors without close-on-exec and does not check that the file it creates was actually made. I want each of these done once, in the shared test support, and restored on every path out of a test.

This file defines a local Sorted helper. Two other places in the same file sort vectors by hand instead of using it: EveryColumnOfEveryKindByteForByte and ListWithUnreadableDirectory. EveryColumnOfEveryKindByteForByte also calls setenv("TZ", "JST-9", 1) and ends with unsetenv("TZ"). An EXPECT failure would still reach that last line, but an ASSERT failure or an exception would skip it. The unsetenv also clears any TZ that was set before the test ran, which is wrong. PathsLongerThanTheSystemLimitAreListed builds its tree with a hand-written openat/mkdirat loop. It never checks the descriptor that openat returns partway through, and never checks the file it opens at the end. A directory test elsewhere has an almost identical loop with a different component length and target length.

Shared test support already provides List, MakeDir, ReadFile and similar helpers, so these pieces belong there as well. I am moving Sorted into the test namespace and importing it with a using-declaration, the same way the other helpers come in. The settings tests already have a THome RAII class that saves and restores HOME. Rather than add a matching class for TZ, I am generalising it into a TEnvironment class that takes the variable name and a value, where a null value means unset. The destructor puts back whatever was there before, including the case where the variable was not set at all. Settings moves over to this class, and here TZ gets a const instance, so the trailing unsetenv goes away.

For the deep tree, MakeDeepDirs takes the root, the component name, the length the relative path must exceed, and the file name to create. It returns the relative path ending in "/". It works relative to an open descriptor because the full path passes PATH_MAX. It reports problems with ADD_FAILURE instead of ASSERT, because ASSERT cannot return a value from a non-void function. Callers therefore follow the call with ASSERT_FALSE(HasFailure()). The loop condition needs care. The old test stopped once prefix size plus relative size went past PATH_MAX + 500. The helper compares only the relative length, so the caller passes PATH_MAX + 500 minus the prefix size, which keeps the same bound. The directory test passes 2 * PATH_MAX minus the prefix size in the same way. Descriptors get O_CLOEXEC. This matters here because a test in this file runs in a child whose every descriptor but one is taken, and nothing from the test should leak into it.

The edge cases are all failure paths. If openat fails partway down, the loop stops on fd < 0 and reports the failure with the partial path. If mkdirat fails, the helper breaks out of the loop and closes the descriptor. If creating the file fails, that failure is reported too. In every case the returned relative path still describes what was actually built.

The includes need small adjustments. This file stops including listing/errors.h. Judging from the surrounding lines it does not appear to need it, though that is worth confirming once the file compiles. The directory test can drop sys/resource.h, sys/wait.h, algorithm and cstdlib if nothing else there uses them. The support header needs cstddef for std::size_t.

The existing tests already pin down the behaviour I care about. The deepest entry must still be listed under its full path built from prefix plus relative, the deep directory must still read back ".", ".." and "deep.txt", and the byte-for-byte output must keep its JST-9 timestamps. The HOME cases for set, unset and trailing slash also cover the restore behaviour, now through TEnvironment.